Several tests answer the application's message boxes on their own: they poll the loaded forms, cast to frmMessage, read its label and buttons, and click one. Each copy is slightly different, and each depends on the message form's internals. In the damaged-data end-to-end test, the answering helper mixes message boxes with the portion dialog. Message boxes should be answered through one shared test-kit answerer that a test gives a rule to, such as "press the last button". The portion dialog should keep getting its answer of 3.

Today the local Odpovidac class in this test starts a zero-interval QTimer. On every tick it walks loadedForms(). For a visible frmMessage it records Label1's caption into zpravy, finds the last visible cmdBtn item and clicks it later. For a visible frmDialog it types "3" into Text1 and clicks Command1(0). That ties the test to frmMessage's control layout, and the same kind of polling loop is repeated in the close-request test, with a one-shot version in the framed-screen sample. The project is moving those tests to a shared kit::Odpovidac from tests/kit/odpovidac.h, which takes an `odpoved` callback receiving a kit::Zprava and returning the caption of the button to press. This test should use it too.

I'm keeping the portion-dialog part local and not folding it into the kit. frmDialog is specific to this flow, and the kit answerer is about message boxes. The local class shrinks to OdpovidacDavek with only the frmDialog branch, and the frmMessage include goes away. The zpravy list goes with it. Before dropping it, I need to check that nothing in this test still reads odpovidac.zpravy. If something does, the captions would have to come from the kit.

The policy "last button" becomes `z.tlacitka.value(z.tlacitka.size() - 1)`. value() returns an empty string when there are no buttons, not an out-of-range access. I should still check how the kit reacts to an empty answer. The old loop only counted visible buttons, so I assume the kit's tlacitka lists what the user actually sees. Both answerers are created after GetParam().proved(app) and before app::Nainstaluj(), as before. The test's expectations stay as they are: the app starts, walks a recipe and keeps the note with every question answered Cancel/No and portions set to 3.